Clean up the Level 04 scene 13 test file. Its twelve arrival cases are spread vertically, with one field per line, so they cannot be compared by eye. The full set of penguins, one through eleven without nine, is written out by hand in three places. Each Level 04 scene test fixture also defines its own copy of the same `at(label)` and `shown(path)` helpers. Make the arrival cases readable at a glance, keep a single definition of the flock, and stop copying the two helpers into every fixture. Test behaviour must stay exactly the same.

Right now `Level04Scene13Test` defines `at(label)`, which compares `movie()->currentFrame()` with `frameOf(label)`, and `shown(path)`, which fetches `child(path)` and checks `visible()`. Almost every other Level 04 scene fixture has the same pair word for word: scenes 07, 12, 14, 16, 17, 18 and 21 and House11 have both, while scenes 03, 08 and 10 and House15 have only `at`. They all reach `movie()`, `frameOf` and `child` through the shared test base. That means the helpers can move up into `SceneVisitTest` next to `child` and `clip`, and every fixture deletes its copy. House15 keeps its own `resting()` and `propAt` because those do different work. Scene 13's file just stops defining the two helpers and uses the inherited ones.

The flock repeats for a clear reason. Penguin 9 does not exist, so the list is not a simple range, and it is written out in `penguinsShown()`, in the state-twelve tap test and in four arrival rows. I'll make it one file-level `std::vector<int>` with a comment about the missing nine. Then `penguinsShown()` loops over it and the tap test compares against it directly. A vector suits the comparison better than an initializer list because `EXPECT_EQ` on two vectors prints both sides when it fails. Brace-initialising the arrival structs from it also works, since the field is a vector.

The arrival table is mostly a formatting problem. clang-format splits each long `Scene13Arrival{...}` call into one argument per line, so a reader cannot line up, say, the big-penguin flag across cases. I could pass clang-format a wider column limit, but that would touch every file. A `const Scene13Arrival kScene13Arrivals[]` array with one row per case, wrapped in `// clang-format off/on`, keeps the columns aligned. A comment above it will name the columns in order. `::testing::ValuesIn` takes a C array directly, so the instantiation shrinks to one line.

An edge case to watch is that the `{}` and `{1, 2}` entries still have to list-initialise the vector field, and they do, exactly as they did inside the old `Values(...)` call. The flock vector must be defined before the fixture, because `penguinsShown()` refers to it inside the class body. It also has to be a non-constexpr `const` global, since a `std::vector` cannot be constexpr here. Another thing to check is that the values of each row are copied unchanged. That covers the frame pairs (1,0), (1,1), (179,45), (283,0), (545,0), (552,0) and (868,0), the view labels, and the four boolean flags. A transposed column would silently change what a test checks, so I'll compare row by row against the old calls before removing them.

The hoisted helpers need short comments stating their semantics. `at` means the scene movie stands on the frame of the label. `shown` means the child exists and is itself visible, and says nothing about whether its parents are visible. That last point matters because someone might assume `shown` means on screen, and it does not.

No new test is needed. The proof is that every existing suite compiles and passes unchanged against the shared helpers. The scene 13 arrival suite should still produce twelve instances with the same descriptions. Because no fixture may keep a private `at` or `shown` that would shadow the base version with different behaviour, I'll grep the Level 04 tests once the copies are gone.